Wrapping text to a pixel width means every caller has to write its own measuring callback around a font, and each one repeats the same checks. Callers want to wrap directly with a font and have a missing or unopened font reported instead of crashing.

Today StringUtils::WordWrap breaks text into lines no wider than a width. It takes a measureWidth callback and drops a blank or hyphen at a break. Nearly every real caller probably measures with a Font, so each one writes the same lambda around Font::TextDim and has to think about a null or closed font on its own. I'll add an overload that takes a Font* and forwards to the existing version with a lambda returning font->TextDim(piece).w. That keeps the wrapping logic in one place. The alternative would be to make the callback version font-aware, but that would tie generic code to Font.

In the header a forward declaration of Font is enough. The implementation file then includes Font.h and Debug.h. If the font is null, or IsOpen() is false, I log through Debug with "WordWrap needs an open font" and return without appending anything. Tests should pin down three things. First, a null font leaves lines unchanged. Second, an unopened font does the same. Third, with an open font the output matches the callback version given equivalent measuring.